Each file entry in a package manifest protects its chunks only with a 32-bit checksum, and chunk data can be made to match that value on purpose. Manifests should be able to carry an optional SHA-256 digest per chunk under a "sha256" key, which the engine reads and checks on download. Entries without the key should keep working as they do today.

Right now StandardFileManifest::Read takes the checksum text apart in groups of kGroupLength hex characters, one 32-bit value per chunk, and rejects the entry if any group does not parse, if the path is empty or if chunkSize_ is zero. I want a second, optional per-chunk list parsed right after the checksums, from a "sha256" child. The constructor also needs to accept that list. For old manifests the rule is simple: if the key is missing, the list stays empty and nothing changes. If the key is present, its text has to be exactly kSha256TextLength characters for each of count chunks, and every slice has to parse. A short or garbled list would leave some chunks covered only by the weak checksum while the entry looks fully hashed, so I reject those cases rather than accept a partial list. I clear sha256s_ before parsing so that calling Read a second time cannot keep stale digests. A file of size 0 has count 0, so an empty string is the only valid form for it.

Beyond this file, the manifest interface needs an accessor, the transfer map data needs to compare a written or read digest when one is expected, and the publisher needs to emit the list. Tests should cover these cases: a round trip through both XML and JSON, a list that is one hash short, a bad hex character, an absent key, and the empty-file case.